The ICMP echo routine in `IcmpEchoClient::echo` has grown into one long body. It opens the socket with its fallback and error texts, builds and checksums the request, sends it, waits, and sorts every received message to find the reply. That makes the subtle parts hard to read and to review: which socket kind is tried and which error is reported, and which replies count on a raw socket versus a datagram one. I want each of these concerns to stand on its own. Behaviour, messages and results must stay exactly as they are today.

Today `echo` parses the target and then does four things inline. It opens a datagram ICMP socket unless the kind is `Raw`, falls back to a raw one unless the kind is `Datagram`, and composes one of three failure texts from the saved errno values. It fills an echo request with the identifier, the sequence and an 'a'-based filler, then checksums it. It sends, then polls until the deadline, reading every queued message. For each message it strips an IPv4 header if the first nibble is 4, and checks the type and code, the sender, the sequence, and on a raw socket the identifier. `Socket` only wraps the fd once the opening succeeded, through its `explicit Socket(int fd)` constructor.

Nothing here is broken. The cost is legibility. The reply filter is scattered across bare `continue` statements in an inner loop. The socket-opening fallback mixes errno bookkeeping with control flow. I'll pull these into three file-local helpers. One opens the socket for a kind and reports whether it is raw. One builds the request from identifier, sequence and data size. One takes a received buffer, the sender and the expected reply, and gives the ICMP size or -1. `echo` then reads as open, build, send, wait and match.

The opener needs to hand an owned socket back while returning a `Status`, so `Socket` has to change. I'll give it a default constructor with `m_fd = -1` and a `reset(int)` that closes any previous fd, takes the new one and sets `FD_CLOEXEC`. The caller declares the `Socket` first and passes it in. That keeps ownership in the caller's scope, and the destructor's `m_fd >= 0` check already covers the never-opened case. Returning a pair or an optional would also work, but the existing out-parameter style with `Status` fits the code better. `Status` is becoming `[[nodiscard]]` elsewhere, so the opener's result must be consumed. An `if (const Status opened = ...; !opened) return opened;` does that.

The errno handling has to keep its exact order. `datagramError` is captured right after the datagram attempt. `rawError` is read only on the failure path, before anything else touches errno. `reset`'s `fcntl` runs only on success, so it cannot disturb either value. On a `Datagram` kind, `rawError` holds the datagram errno, but that branch never uses it, as before.

For the matcher, I'll bundle the target address, identifier, sequence and the raw flag into a small expected-reply struct rather than passing four loose arguments. The comment explaining why the identifier is checked only on a raw socket moves with that field. The former `continue` cases all become `return -1`, and the inner loop simply keeps reading. A bad IP header length, below 20 or beyond the size, still rejects the message. The returned size fits an `int` because the receive buffer is 65536 bytes. The raw-socket comment about seeing our own request on loopback moves onto the matcher, where it explains the filter.

A test should pin down that behaviour is unchanged. On loopback with a raw socket, the echoed request itself must be skipped and only the reply counted, with its IP header stripped from the reported size. A datagram reply must match on sequence alone, whatever identifier the system chose. A kind that cannot be opened must still yield the same failure texts for `Datagram`, `Raw` and `Any`. Since the helpers sit in an anonymous namespace, these probably have to be exercised through `echo`.